Decode triggers an implicit signed-to-unsigned conversion warning when it builds the starting code point, which breaks builds that treat warnings as errors under strict conversion checks. The warning should go away without changing how any UTF-8 input is decoded.

In Decode, the lead byte's payload is computed with a conditional. One branch is the plain unsigned char byte. The other is byte masked with 0x3F shifted right by extra. That mask is an int expression, so the usual arithmetic conversions make the whole conditional an int. Assigning it to a char32_t is then an implicit int-to-unsigned conversion, which strict flags such as sign-conversion warnings report. The value can never be negative, because it is either a byte or a byte ANDed with a small non-negative mask, so nothing is wrong at runtime. The code just does not say that the conversion is intended.

I could cast each branch separately or write the mask as an unsigned literal. Wrapping the whole expression in one static_cast to char32_t, declared with auto, is simpler and keeps the arithmetic exactly as it is. The continuation-byte loop that follows probably deserves the same check for similar conversions. Tests should confirm that ASCII and two-, three- and four-byte sequences still decode to the same code points, and that truncated sequences are still rejected.